The player's shared state struct has grown into a grab-bag that every part of the player reaches into directly. It holds the A-B repeat step and its two marks, the key lockout countdown, the pause flag, the wheel search step, the pending wheel notch and the live volume level. Any of them can be set to an inconsistent value from anywhere. Tests poke raw fields too, for example writing an A-B step and a mark by hand. Each of these concerns should be owned by the part that uses it, behind a small interface, and the loop and lockout rules should keep working exactly as they do now.

Today the header defines the A-B repeat enum, the 16 ms minimum loop length and the function that gives the next step, and PlayerState carries abState, abA and abB next to keyWaitTicks, paused, wheelStep, pendingWheelNotch and volumeLevel. Playback writes abState and both marks straight into the struct on close. It reads abState and abA when a loop wraps at the end of the file, and it sets keyWaitTicks and wheelStep itself. KeyboardPoll counts keyWaitTicks down with a max against zero. Nothing ties these fields together, so the invariants live wherever the writes happen to be.

I plan to move the A-B repeat into its own model header, which this header now includes so that AbRepeat and its step order stay visible to whoever includes PlayerState. An owning object gives me Step, Check with a millisecond position, Clear, Looping, State, AMs and BMs. The rule that B too close to A goes back to waiting for B, and the swap when B comes before A, then live in one place. The key lockout becomes a gate owned by the keyboard poll, with Lock, TickDown, Locked and TicksLeft. The pause flag moves into Playback behind Pause, Resume, TogglePause and Paused. The wheel step gets a Stop call on its owner. I'm keeping this as owned parts rather than getter and setter pairs on PlayerState, because the point is to stop arbitrary writers, and setters on the struct would not do that.

Every former reader and writer has to follow. Playback's end-of-file loop now seeks to just after AMs and runs only if not paused. CloseMedia clears the loop. The open, close and start paths stop the wheel, and the start and end-of-file paths lock the gate. KeyboardPoll takes the loop by reference in its constructor. The volume level and the pending wheel notch also leave the struct, and I still need to check where their new owners are and that every use of them is moved.

The tests should confirm that the 18 and 10 tick lockouts still show up through the gate. The A-B test has to drive the loop with Step and Check instead of assigning fields, and it must cover: A set, B 15 ms later rejected, 16 ms accepted, B before A swapped, closing resetting the loop to Off, and with nothing open a MarkA step staying at MarkA. The pause test should read Paused from playback.